The person search dialog cannot be used from the keyboard. A result tile only reacts to a mouse tap, so Tab, the arrow keys, Enter and Space cannot reach or choose a hit. Screen readers also get no name for a tile. Users who work without a mouse need to be able to move from the search field into the hits and choose one with the keyboard.

Today the result tile is a plain QWidget with the default focus policy. It reacts only to mouseReleaseEvent and to hover, and paintEvent lights the background only while it is hovered and enabled. So the tile never takes focus, and even if it did, nothing would show it. I will give the tile strong focus and its title as accessible name. A keyPressEvent will fire the same onTap_ callback for Return, Enter and Space, and only while the tile is enabled, so a tile that is disabled while a choice loads stays inert. Other keys go on to QWidget. The focused tile gets the same fill as a hovered one plus a ring in the primary colour. That means focusInEvent and focusOutEvent have to call update().

The dialog throws its tiles away and builds new ones when results refresh. It needs to know which hit had the keyboard so it can give focus back to the same person. For that I expose personId() from the tile, stored from hit.bwId(); a tile pointer or index would not survive the rebuild. Arrow-key movement between the input and the tiles probably belongs in the dialog's event filter, not in the tile. A test should check that Tab goes from the input to the first tile and that Down and Up move between tiles. It should check that Up from the first tile returns to the input, and that Enter chooses the hit.